The drive table always maps C to the whole filesystem root "/", even when nobody configured it. Also, paths on removable drives are resolved as plain native paths, so free-space queries can follow links off the device. C should exist only when configured, and removable-drive folders should be reached strictly beneath the device root.

Right now setFixed seeds C as "/" and D as the home folder, and then lets the map override either one. That makes the entire host filesystem visible as C without anyone asking for it. I'm dropping the C default and keeping only D. The header comment has to say so too. After the change, C is like any other letter and names a drive only when the map does. Callers that assumed C always resolves probably need a look.

For removable drives, diskSpace calls toNative and then statvfs on the resulting string. That follows whatever the path contains. I'd rather open the folder through openFolderBeneath and call fstatvfs on the descriptor. To get there, the table needs to hand back a removable path as its root plus the relative part. I'll add onRemovable for that, returning nullopt for fixed drives, unknown letters, and paths with "..". Leading slashes are stripped, and the drive root gives an empty relative part.

Tests should pin down four things:
- with an empty map, C is absent and D is home;
- onRemovable returns root/relative for a removable path and nullopt for a fixed one;
- a removable root gives an empty relative part;
- diskSpace still works on the removable path.